When the output side goes away, for example a closed pipe, addsub keeps reading its input to the end. On a large or endless input it burns time for output nobody will receive. It should stop reading promptly once the output is gone, like the other modules.

Addsub reads its input in two places. In the "halten" case a bare for(;;) fills the buffer with fread until it returns 0. In the other case a while loop counts the remaining bytes after ftello so it can check them against subend. Neither loop looks at whether anyone still reads the output, so after a lost output they keep running until end of input. Many other modules get the same treatment, guarding their read loops with ausgabe_verloren() from base/abbruch.h, so I reuse that check here. I don't invent a separate mechanism.

I put the check into the loop conditions themselves. When it trips, the loop ends exactly as it does at end of input and the existing code after it runs unchanged. In the counting loop the check goes before the fread, so no further block is read. The later tests after the counting loop still apply: ferror, start < 0, and rest < subend. So an aborted count may still reach the "len <= 0" message. That is probably harmless, since the output is gone anyway, but it is worth a look. A test should pipe a large input into a reader that closes early and check that addsub returns promptly.